The asset generator's plain colour struct and its small rectangle helper struct break the project's type naming convention. Classes here carry a C prefix (CCanvas, CWall, CMask, CKeyedPicture), but these two structs have no prefix at all. A reader cannot tell a value struct from a class, and the code reads inconsistently from one file to the next. Please bring both types in line with the convention everywhere they are used: the torch, sconce, wall, gate, ground and output code. Nothing that is painted should change. Every generated image must come out byte-for-byte the same.

Right now the colour value type is a bare struct called Rgb. It is used everywhere: function signatures like flameColour, torchLightAt, stoneAlbedo, CWall::reference and CWall::lit, constants like kWallAmbient and kTorchColour, and lambdas such as the lit helper inside paintSconce that return it. The wall code also has a file-local struct Rect for the two torch rectangles, used by kTorchRects and distanceToRect. Both are plain aggregates. The project's classes take a C prefix, so the natural name for a struct is an S prefix. That gives SRgb and SRect.

This is a pure rename. I considered a type alias, keeping Rgb as a second name for the new type, so I could convert files one at a time. I'm not doing that, because then two names for one type would live on indefinitely. Renaming every use in one go is cleaner. The compiler will flag any spot I miss, since the old name will no longer exist. Braced construction such as the highlight tint in paintSconce, SRgb{hl, hl * 0.7f, hl * 0.4f}, keeps the same member order. Aggregate initialisation of kTorchRects is unaffected too.

Beyond this file, the rename has to reach several other places. The CWall header and its constants need it, and so do the wall source (stoneAlbedo, torchLightAt, blockAt, buildWall) and the gate relief and ivy shading. The ground lighting and groundTheDancer need it as well, along with toBytes in the output writer. Wherever the struct itself and rgb8, mix and the arithmetic operators are declared, that code needs the same update. Those operators should keep their exact behaviour. Because Rect is local to the wall source, its rename stays inside that file. Other Rect-like names elsewhere probably need a look for consistency, but I won't touch unrelated types like Vec2 here.

The thing to verify is that the output is unchanged. Regenerating every asset and comparing the bytes against the current output should show no difference at all. That check is the test I want: it shows the rename touched names only and no arithmetic.